Several array sizes in the slab code are written out as bare numbers: 10 for a node's neighbour ring, 445 for the solution vector and 441 for the node deflections. They are repeated in many signatures and must be kept in agreement by hand. The sizes should come from one named place so that capacities change consistently and the meaning of each size is clear.

Today NUMUZ and for_each_star_triangle pass the ring of a node's neighbours as rt::FArray<int, 10>. NUMUZ fills that ring, and the triangle walk reads it. Both the declaration and the definition spell out the 10. Elsewhere, FORCE, KONTAK, node_values, write_node_row, contact_solution and the ContactHooks callbacks use 445 and 441 in the same way. Because FArray is a fixed-size type, the literals have to agree exactly at every boundary. If someone enlarges the grid in one place and misses another, the build breaks, or worse, the limits quietly drift apart.

I am replacing each literal with a named limit in the lim namespace: MXSTAR for the ring, MXEQC for the solution vector and MXUZ for deflections. That is better than a local alias in each file, because the limits then live in one header shared by all routines. Every declaration and definition has to switch together, or the overloads stop matching. MXSTAR must stay at least as large as the biggest ring NUMUZ writes, and that still needs checking against NUMUZ's tables. A test should confirm that the rings, the counts and the FORCE output are unchanged for an existing slab case.